Several benchmarks each build their own "full camera frame" photo by loading a test photo and scaling it up, and two of them copy images under a fresh identity so no cache has seen them. The copies have already drifted: one hardcodes 4032 x 3024 while another uses its own width and height constants. The benchmarks should share one definition of the camera photo and of the unseen copy, so every benchmark measures the same input.

In this model benchmark, photo() loads test_data::orientationPhoto("Landscape_1") and resizes its CGImage with resizedCGImage to kPhotoWidth by kPhotoHeight, caching the result in a static. The editor-session benchmark does the same with literal 4032 and 3024, the collage benchmark loops over testPhotoName(i) with the same literals, and the redraw and collage benchmarks each wrap a CGImage's bytes in a new image by hand. I will move both helpers into bench support, a camera photo that takes an optional test photo name defaulting to the landscape one, and an unseen copy. Then every benchmark calls them and drops its own TestData include and, where it is no longer used, ImageTensorConversion. I am not adding a parameter for the frame size, since all callers want the same full frame.

Two edge cases. The redraw copy keeps the image orientation, but the collage copy does not, so the shared copy should keep orientation to stay correct for both. Here, photo() must keep its static caching so the resize still runs only once. Whether kPhotoWidth and kPhotoHeight are still used elsewhere in this file needs a look. A check should confirm that the shared photo really comes out at 4032 by 3024.